When an address column is split on import, a cell with both a mobile and a landline number should keep both, each in its own phone field. A cell that starts with a company name should be stored whole, not split into a wrongly guessed person name.

The import splits an address cell into name, mobile, landline, an unused field and address. The parser-level tests now go through ReadAddressBlock and expect a mobile in CLIENT_HANDSET_PHONE and a landline in CLIENT_PHONE together. The import path probably keeps only one number today, or treats leading text such as "凯维贸易有限公司" as a recipient name. I want import-level rows, not just parser rows, so the column mapping itself is pinned. The mobile-and-landline row should give 赵敏, 13800138000, 0755-86001234, an empty fourth field, and 广东省深圳市南山区深南大道9996号. Province completion must still happen when both numbers are present.

For the company case I choose to keep the whole cell in the address field over a partial split. A wrong name is worse than no split at all, because someone would have to notice and fix it. That row expects four empty fields followed by the unchanged text. Whatever decides when parsing is trusted still needs a look, so that these company cells fall back to storing the cell as it is.